The socket handler's connection settings are defined inside the header for the handler's shared state. Other parts of the HTTP code that need these settings, such as connecting and redirect handling being split out of the send operation, must pull in that whole heavy header just to get them. The settings should be available on their own, with their defaults unchanged.

Right now HttpConnectionSettings sits in the shared-state header next to the io_context, the work guard and the pooled-connection bookkeeping. It is a plain struct of defaults: ConnectTimeout is infinite, AllowAutoRedirect is on with at most 50 redirections, PooledConnectionIdleTimeout is one minute, MaxResponseHeadersLength is 64 KiB and ResponseBufferSize is 1 MiB. Its only dependency is TimeSpan. I am pulling connect and redirect logic out of HttpSendOperation into their own units, and those units probably need ConnectTimeout or the redirect limits. If I leave the struct where it is, they must include Asio and the pool internals just to read a few fields.

I am moving the struct, unchanged, into its own header under platform/http, and this header includes that one in place of TimeSpan.h. Existing users still get the type through this header without edits. I am not forward-declaring the struct, because the pool holds it by value. The fields and defaults have to stay exactly as they are, and the namespace stays Platform::Http. A test should build a default HttpConnectionSettings from the new header alone and check every default.